Ext2/3/4 file systems found by a partition search fail to open when they use meta groups. The scan expects the whole group descriptor table to sit right after the superblock. With meta groups, only the leading descriptors are stored there, and the rest live in their own meta groups. The collected table therefore never counts as complete or valid. Such partitions should be found and opened like any other.

Today GetTableBytes is group count times descriptor bytes, so the searched partition waits for descriptors covering every group. GetTable assigns exactly GetGroupCount() descriptors. With meta_bg only the leading groups' descriptors, plus at least one block's worth, follow the superblock. The rest sit in later meta groups, so the table either never completes or gets filled with data that is not descriptors. I want the scan to collect only the groups that are actually there. That means the leading groups, or, if that is fewer, the first block's descriptors (block size divided by descriptor bytes, capped at the group count). When there are no meta groups, or the descriptor size is 0, it falls back to the leading count. Table bytes and GetTable then use this collected count.

The file system constructor then has to fill in the missing groups. ReadMetaDescriptors needs a starting group, and it must refuse a start that does not fall on a block boundary past the leading groups. The group descriptor table needs an Append that requires the same descriptor size as before. If a meta block came from a backup copy, the table must be marked non-primary. Validation now runs on the full table after appending. Tests should cover a meta_bg image whose first block holds more descriptors than there are leading groups, 64-byte descriptors, and a primary meta block that cannot be read.